The records database tests need two fixes. The test that checks every field comes back verbatim builds its own fully filled record by hand. The server and export tests need the same kind of record, so each test keeps its own copy and they drift apart. The damaged-file test shows that 300 records are salvaged, but it never checks the queue for the server. After a salvage, what was already sent, what the server refused and what still waits must all survive, in the same order. Otherwise a repaired database could resend records or lose refusals.

Right now `everyFieldComesBackVerbatimAndADuplicateIsStoredOnce` starts from `sample(1, machine, comment)` and then sets every field itself: utc offset, channels, sensors, totals, tolerance, units, program, host, the zero time and a long note. The Postgres test and the history export test need a record with every field filled too. I want the three of them to share one definition, so I'm adding a shared test fixture whose `fullRecord()` returns such a record. Each test then overrides only what it needs to prove.

For the SQLite test, the overrides matter. The hostile machine and comment texts stay, with quotes, a semicolon and an SQL comment. The negative offset of -330 minutes stays. One channel and one sensor are reset to empty, so a null in the middle of a list still round-trips. The tiny main value stays, and so does the long note with CRLF and LF. Everything else comes from the fixture. The bare record's date is now one day before the fixture's `takenAt`, which is fine because only its relative position matters. The duplicate insert must still return the same number and leave the count at 2.

I'm also changing how `find` and `latest` are compared. They return an optional. Comparing it straight to a `Record` inside `QVERIFY` only reports "false" when it fails. I'll unwrap with `value_or(Record())` and use `QCOMPARE` for each of the three checks, so a failure names which record differed and, probably, how. A missing record then compares as an empty `Record` against the full one, which still fails.

The larger gap is in the damaged-file test. It corrupts the `records_newest` index page, reopens, and checks that the damaged copy is kept and that 300 records are salvaged. It says nothing about the outbox. So before the 300 inserts I turn on `setQueueForServer(true)`. Then I take the oldest hundred from `pending(100)`, mark them sent, and set aside the item at `sentSeqs.last() + 50` with the reason "check". I'm assuming the sequence numbers are contiguous in insert order, which should hold for a fresh queue. If not, `setAside` should fail and the test will say so. A helper lambda lists `pending(300)` as "seq id" strings. I record that list and expect 199 entries: 300 minus the 100 sent minus the one refused.

After the salvage, the same lambda must give exactly the same list, with the same sequence numbers and ids in the same order. `refused()` must equal `Refused{1, 0, "check"}`, meaning one record, no notes, and the reason kept. Comparing sequence numbers, not just ids, catches a salvage that rebuilds the outbox but renumbers it. That matters because the server loop marks items sent by sequence number. If the salvage doesn't yet carry the outbox and the set-aside state across, the store code has to change along with this test. I still need to check that in the salvage path.

The last part of the test stays as it is. Reopening the repaired file reports no damage, no newer schema, and not read-only. The other test files will include the same fixture header. Their changes, the Postgres store test and the export line, are separate and don't touch this file's assertions.